In the recovery test where a child ends with a fatal error while the workbench is changed, two of the scenarios ("the catalogue cut short" one and "unstorable") repeat the same dozen-line setup word for word. Each opens Lake House, renames the project to "Lakeside Cabin", opens the stored Gable design, checks there is exactly one unit, and drags it. Duplicated steps like this drift apart when one copy is edited and the other is not. The wanted outcome is one place that describes this shared setup, with both scenarios using it and behaving exactly as before.

Today the `ChildEndsWithAFatalErrorWhileTheWorkbenchIsChanged` test branches on `what`. In the catalogue-shortened branch and in the "unstorable" branch, the same sequence is inlined. It calls `StartProgram` on `Lake House.tpf` under `base`. It takes the project name field from `FocusProjectNameField(m_pDoc)` and asserts it is non-null. It selects all with Ctrl+A and types "Lakeside Cabin". Then it calls `EditStoredDesign("Gable")`, asserts the view's item list has one entry, casts the head to `CUnitItem`, and drags from its client-space centre by +40 in x and −30 in y. What follows differs: one branch truncates `TXDB.SDF` to 64 bytes, the other calls `AddUnstorableUnit()`.

The fixture already has small helpers for setup steps, such as the one writing `Panecraft.ini` and `EndWithAFatalError`, both taking a folder. I'll add a protected member of the same kind, `RenameAndMoveTheGable(folder)`, and give it a one-line comment stating what state it leaves. Taking the folder as a parameter rather than reading `base` keeps it in line with those neighbours. A free function or a lambda inside the test body would also remove the repetition. A fixture member fits the existing style better, though, and it can reach `m_pDoc`, `View()` and `Drag` directly.

One subtlety is the gtest assertions. `ASSERT_NE` and `ASSERT_EQ` return from the enclosing function. Once they sit inside a helper, a failure returns only from the helper, and the test body would go on to truncate the file or add the unit. That is why the helper must return `void`. If this matters, the caller could check `HasFatalFailure()` afterwards. For now I keep the call sites simple, as the failure is still recorded and the test still fails. I'll also check whether anything downstream depends on the `inside` point or `pItem`. In both branches neither is used after the drag, so nothing needs to come back out of the helper.

The order relative to the surrounding steps must stay as it is. In the catalogue branch, `UseCatalogueCopy` still runs before the helper and the `resize_file` after it, because the comment relies on the tables being read lazily after the project is open. In the "unstorable" branch, `AddUnstorableUnit` still follows the drag. The "moved" branch and the others do not use this sequence and stay untouched.

No new test is needed, since this is pure restructuring. The check is that both scenarios still reach the fatal error with the same report and recovery outcome as before. In particular, the renamed project name and the moved Gable position should still be what recovery restores, which the existing expectations after the branches probably already assert.